When a contact is corrected and saved on the correction page and no member page is open, the page stays up with "Done...Click EXIT" in the status line and its buttons disabled. The operator then has to close it and look the member up again to check the result. After a save, the correction page should close and the member page should open on that member, with the band dates showing the new contact highlighted. A save with no edits must still write the member file back unchanged.

Today, saving on frmCorrect with no member page behind it rewrites the member's line and leaves the form open. The status reads "    Done...Click EXIT", Command2 and Command3 are disabled, and the boxes are refilled with the trimmed stored values. The existing test, SaveWithoutAMemberPageStaysDone, pins this down. A save that does have a member page already rebuilds only that member's line and hands over to it. Only the path with no member page ends at this dead end.

I want that path to end the same way: close frmCorrect and show a frmOneMember for the page's own call. I will reuse the existing handover rather than keep a second "done" state, so both paths behave alike. This means the correction code needs frmOneMember, and pulling in that header probably brings in names that clash with the member-line helpers. So I rename the contact-side BandBoxText to ContactBandBoxText, and move TypedPath into the shared text-file header, which the rank award header then includes. Both still need a check that every caller follows. Dropping the old assertion that clicking Option2 with no find-file form registered does nothing probably ties to the same change in how forms are found. I should confirm that before relying on it.

The tests should cover the new flow end to end. Open on K1ABC, type 06-15-2024 and 14.050, click Command6 and then Command2, and let events settle. frmCorrect must be gone. A visible frmOneMember must show K1ABC, and its sixth band box (20M) must read "06-15-24" in LightGreen. A second test covers the byte-for-byte promise. An unedited save must leave ZELKDB2.TXT identical and still open the member page.